When no browser opens the user guide, pressing F1 or choosing 使用指南 only brings up a message box that gives the page's path, and the user must open the file by hand. F1 should always show the guide. It should open in the user's browser when possible and in a window of the program's own when no browser can. Separately, the packaged program makes a "dat" folder in whatever directory it is started from, because the function library sits at a path relative to the working directory. In the package layout that library should stay in the user's data folder, so there is one library wherever the program starts.

Today Help() works out the localised page and calls QDesktopServices::openUrl. If that fails, it shows a dialog through dialogs_ with the native path. StartFunctionLibrary falls back to the literal "dat/fundb.edb" when functionLibraryPath is empty. That literal is relative to the working directory, so a packaged install drops a dat folder wherever it is launched, and each launch folder ends up with its own library.

For the guide, I'll put the launching behind a GuideLaunch callable stored in StartupOptions. It defaults to DesktopGuideLaunch() when empty, so tests can inject a launcher that fails. The launcher gets the page and a fallback. Opening a browser may report failure only later, after Help() has returned, and the program might be closing by then. So the fallback holds a QPointer to the main window and does nothing if the window is gone. The guide window is kept in a QPointer<GuideWindow> guide_, is parented to the main window, and is created on first need. If the main window deletes it, the pointer clears itself and the next call makes a new one. The QDesktopServices and QDir includes can leave the application file. The accessibility test gains the guide window, bringing the count to 24.

For the library, FunctionLibraryPathOf(folders) keeps the working-folder path when there is no user data folder, which keeps build and install behaviour as it is. With a user folder it returns userDirectory + "/dat/fundb.edb". Tests should pin both branches. They should also check that starting from two different folders creates no dat folder in either and that both starts add to the same user library.